When a config block's first word differs from the partition's default header, the listing sets a flag and records only the default's word, never the block's own. Neither printed output reports it. Someone reading the listing cannot see that the block's first word differs, or that set_config -i would write a different value. Both outputs should show it, with the values involved.

Today list_header compares get_le32(block.data()) against the default header's first word, but only when default_header is at least header_size long. It stores the result in first_word_differs and keeps default_first_word. The block's own word is thrown away, so no printer can show both values. I'll keep it in a new first_word field on block_listing. list_block resets it to zero alongside default_first_word, which prevents a stale value from carrying over when one listing is reused across calls. The text printer then gets a comment line naming both words and saying set_config -i writes the default's. The JSON printer gets a default_first_word key only when the flag is set.

The test reuses a single listing across several cases. One block carries the default's version word 3 and one carries version 2. Another has version 2 with no default header, so nothing can be compared and no difference is reported. The last is half programmed, which must come out interrupted without a difference. When the words differ, the test checks both recorded words. For whole blocks, it checks that gives_block_back holds exactly when no difference is reported.